Assigning a bitmap that is too large for a GIF image to hold currently wipes the image before the failure. A read image cannot hold it, and the write should be refused with "GIF image is too large". The image's existing frames and size must stay as they were. Callers should not lose their data to a refused assignment.

Today, when TGIFImage::Assign receives a TBitmap, it calls ClearImage and then AddFrame. If the bitmap is larger than a read image may hold, the size problem only comes to light later, either in AddFrame or when writing. By then the old frames are already gone. The fix is to check the bitmap's width and height with gif::CheckFrameSize before ClearImage. A refusal then raises EInvalidGraphicOperation while the image is still untouched. Waiting until WriteGIF would be too late, because the image would already have been replaced. I also need to look at the animated-cursor path so that it refuses too many frames before clearing anything, and I will update the Assign and WriteGIF header comments to name these refusals.

For the test, I extend the GIF write test. I assign a small 2×1 painted bitmap, then try to assign the existing `wide` bitmap. The test should expect the refusal message "GIF image is too large", a FrameCount of 1, and a Width that is still 2. That shows the earlier frame survives the refused assignment.